The reading windows give no way to see where a day falls in the Aztec day count. From the Calendar menu, a person should be able to open a window showing that count for a date. From the main window the date is today. From the result window it is the reading's date of birth. The window sits beside the reading window, which stays open, and it closes along with it.

Every window switch goes through the Navigator interface: showMain, showResult, showReport (modal) and leave. The program implements it, and a recording navigator stands in for it in tests. Nothing lets a reading window ask for the day-count window. I don't want ReadingWindow to construct that window itself, because that would bypass the pattern. So I'm adding a pure virtual showDayCount(from, date) to Navigator. It only needs a forward declaration of HistoricalDate. Its comment should say the new window sits beside `from`, closes with it, and leaves `from` in place.

Every implementation has to follow. ProgramNavigator will show a DayCountWindow parented to `from`, so it goes away with that window. RecordingNavigator gets a DayCount kind and stores the date. The menu entry calls a virtual dayCountDate(), which returns today by default, and ResultWindow overrides it to return the birth date. Tests should pin down that the entry opens the right date: today's date from the main window and 9 March 1987 from a result window for that birth date. They should also check that `from` stays open.